The audio profile variables (name, maxInstances, minDelay) still read and write the bound profile straight through the pointer that `self` used to give. The other hand-written bindings now reach their objects only through a scoped access call. These getters and setters should work the same way. Lua values should be read before the profile is touched, getters should copy what they need out of the profile, and nothing should be pushed onto the Lua stack while the profile is held. Script-visible behaviour must not change: nil still sets an empty name, and a wrong argument count still sets nothing.

Today each AudioProfile getter dereferences `call.self<AudioProfile>()` and pushes the field in the same expression. The name getter passes `name.c_str()` from the live profile to `lua_pushstring`. The setters go through `setProfile`, which checks the count, runs the tolua check and then calls one `set` lambda. That lambda captures `L` and does two things: it reads the Lua value (`lua_tostring`, or `tolua_tonumber`, through `conv::toUInt32` for maxInstances) and writes the field through the pointer. Reading from Lua and touching the object are tangled together in one place.

The handle that `self` returns is now meant to be used by passing it a callable that receives the object by reference. Other bindings already follow this shape. The XMLHttpRequest setter helper reads first and then applies inside the access, the GLProgram calls wrap their member calls, and the MGString getters copy their values out before pushing. I take the reason to be that the object should only be touched inside that scoped call. Lua API work should stay outside it, probably because a Lua call can raise an error and unwind past the scope, or can run the collector, while the object is held. So the audio profile file needs the same split.

For the setters I will widen `setProfile` to take three parts. The check stays as it is. A `read` takes the `lua_State` and returns a plain value. A `set` takes `AudioProfile&` and that value. `setProfile` calls `read(L)` after the check, outside any access, and then invokes the profile handle with a lambda that calls `set(p, value)`. I could instead keep one lambda that reads and writes inside the access, but that puts `lua_tostring` and `tolua_tonumber` inside the scope, which is exactly what I want to avoid. Having the caller pass the value in also keeps the setter lambdas capture-free.

For the name, `read` must return a `std::string` and not the `const char*` from `lua_tostring`. An owned value is cleaner to carry into the access. The nil case must survive the move: `tolua_isstring` lets nil through, `lua_tostring` gives null, and the result must be the empty string. On the getter side, the name getter has to copy `p.name` into a local `std::string` inside the access and push it afterwards. Returning `c_str()` from the lambda would leave a pointer into the profile after the scope ends. The numeric getters just return the field by value from the lambda. `maxInstances` keeps its `uint32_t` conversion and `minDelay` stays a double. I also need to add `<string>` now that this file names `std::string` directly.

The order inside `setProfile` otherwise stays the same. `self` is taken first. A count other than 1 returns `results(0)` without touching the profile. A failed check goes through `call.check` before anything is read or written. I should still look at whether any other code in the project calls `setProfile`, since its signature changes. I should also check that the handle's call operator forwards the lambda's return type, since the getters rely on that.

Tests should pin down the following. Setting name to a string and reading it back gives the same text, and setting it to nil gives an empty string. maxInstances and minDelay round-trip a number. A call with zero or two arguments leaves the fields unchanged. A value of the wrong type reports through the check and leaves the profile as it was.